The pending-file kill tests repeat two blocks of setup word for word. Several tests build a temporary base folder, a configuration on it, and a small fillable disk mounted over the data folder, then recreate the store's folder that the mount hides. Several also build a console capture, a store, scripted prompts, a journal, a window and the main interface in this process. The copies invite drift, and one may forget to recreate the hidden folder. I want each setup written once and used by the tests, with what the tests check left unchanged. One comment about later passages also needs to be more accurate.

Right now three tests start the same way. They create a `test::TempFolder` base, a `Config` on its path, and a `test::FullDisk` on `config.DATA_DIR`. Then they call `fs::create_directories(config.DATABASE_DIR)`, because the mount hides the folders the configuration made. The kill-on-full-disk test places that call after the mounted check, and so does the in-memory-only test. The later-passage test does not call it at all, but it mounts a `test::SmallTmpfs` over `config.DATABASE_DIR` right after. Separately, `expect_next_start_stores`, the second half of the later-passage test and the in-memory-only test each build the same in-process program: a `ConsoleCapture`, a `DatabaseManager` on the config, `test::ScriptedPrompts`, `test::Journal`, a `MainWindow`, and an `RFIDMainInterface` wired to all of them.

I'll put each setup in one struct. `DataOnFullDisk` holds base, config and disk as members, in that order, so they are constructed in dependency order. Its constructor creates the store's folder once the disk is mounted over the data folder. Tests unpack it with a structured binding, `auto& [base, config, disk]`, so the rest of each test body keeps using the same names. I choose a struct over a helper function returning a tuple because the members must stay alive together and be torn down in reverse order. The disk must unmount before the temp folder goes away. A struct gives that ordering for free.

The odd case is a machine where no tmpfs can be mounted. The constructor then creates `DATABASE_DIR` on the plain folder before the test calls `GTEST_SKIP`, which is harmless. In the later-passage test, the folder now exists before `SmallTmpfs` mounts over it, which is probably fine and may even be required as a mount point. I should still check that `SmallTmpfs` does not expect to create the folder itself. Moving the creation before the mounted check also changes nothing for the tests that skip.

For the program, `ProgramHere` declares its members in the old local order: console, db, prompts, journal, window, program. The initializer list builds `db` from config and `program` from `&window`, `prompts`, `test::recording_screens(journal)` and `&db`. Members are built in declaration order, so everything the interface points to exists before it and outlives it. That matches the old local variables. `expect_next_start_stores` binds references to `next.db` and `next.program` so its body stays the same. The in-memory-only test binds `program` and a const `prompts` reference, and passes `here.db` to `test::StoreHeldElsewhere`. Later code in those tests probably reads `prompts`, and the bindings keep that working. I'll check the rest of each body for any other local name that now needs a prefix, such as `next.program` in the later-passage test.

I'll also rewrite the comment before the wait in the later-passage test. Saying the later passages "wait for room" is misleading. A later passage the file does not hold is stored only once the file's stored lines are removed from it, and a removal is something the full disk allows. The code around it stays as it is.

No new test is needed, since this is restructuring. The existing assertions are the check. The kill test still stores exactly the kept lines on the next start. The later-passage test still ends with no pending file and no passage going backwards. The in-memory-only test still says the check-ins in one box. Each should run, or skip without a tmpfs, exactly as before.